The phrase list is spelled out as a raw QList<QByteArray> in the readPhraseFile and appendResultLines declarations, their definitions, and the widget's m_words member. It should have one named type, so readers see what the list holds and the parts that share it stay in step.

Today the header declares readPhraseFile and appendResultLines with a QList<QByteArray>, and the widget keeps its phrases in m_words of the same raw type. The source file repeats that spelling in both definitions. Nothing in the type says that each entry is one line of a phrase file. CodeTable already gives the code table a name, so the phrase list stands out as the one bare container. I add an alias next to the phrase-file declarations, with a short comment, and use it in all five places. I choose an alias over a wrapper class because callers still iterate the entries as QByteArray, and appendResultLines does so with a range-for. A new class would force changes on code that needs none.

Since it is only an alias, behaviour and binary layout stay identical, and any other caller that passes a QList<QByteArray> keeps compiling. I still grep for other uses of that type around m_words to keep them in step. No new test is needed. The existing tests for reading phrase files and writing result lines should pass unchanged, along with the check that an empty file leaves phrases as they were.